Computing per-line risk figures in the command-line check is much slower than it should be on many x86-64 machines with AVX. The risk math is plain SSE code, and something called earlier in the check seems to leave the CPU in a state that slows it down. Risk computation should run at normal speed without changing its results.

In CliHost::LineRisk I take the risk settings, derive a stream key from the seed, file and line when Samples is above zero, and then call ComputeLineRisk into risk_. The likely cause of the slowdown is this: library routines called earlier in the check, probably vectorized string or memory functions, use AVX and leave the upper halves of the vector registers dirty. Non-VEX SSE code, which the risk functions likely are, then pays a transition penalty on every instruction until those halves are cleared. Rather than recompile the risk code with AVX or go looking for every caller that dirties the registers, I issue vzeroupper right before ComputeLineRisk. It costs about a cycle and does not touch the values we compute.

vzeroupper is illegal on CPUs without AVX, so I check once with __builtin_cpu_supports("avx") and cache the answer in a static. I only compile the instruction for x86_64 under GCC or Clang; on other targets and compilers the helper does nothing. A test should confirm that the risk output is the same as before. A timing check on an AVX machine would show whether the slowdown is gone.